When a run ends because the next day's schedule cannot be loaded, the report only says "Can't load .24h file" or ".24h file don't specified". It does not say which file was missing, or which day the calendar failed to name. The same holds for load failures in the editor and for a headless start. The report should carry a second line with the file and the reason, or with the calendar name and the day and date, so the user can fix it.

Today the engine's end-of-run report carries a what, a text and a flag for whether it is shown. The endsWithAReport test pins those, and that the engine is already out of Run mode when it reports. For a missing next-day file the text is the generic "Can't load .24h file". For an empty calendar slot it is ".24h file don't specified". I want a detail beside the text, probably taken from the failure's new detail. For a missing file it is the name as the calendar gives it plus ": no such file", here "gone.24h: no such file". For an unnamed day it is "Untitled.31d names no day schedule for day 11 (2026-12-11)", which gives the calendar's display name, the day number and the ISO date. The report that comes from a time that does not parse already names its row and file in the text, so its detail stays empty. I keep that empty case in the data so a stray detail there fails the test.

The detail goes to the prompter as the box's informative line. In the headless run it is appended to the stderr text after a colon. The box's informative label does not follow the box's text format, so it has to be set to plain text separately, otherwise a path like /srv/<i>day</i>.24h would be read as markup. In the engine test I add a detail column and compare told.detail, leaving the existing checks as they are. That includes the check that the engine is already out of Run mode when it reports.